The JPEG decoder handles upright and turned pictures along separate paths. The banded decoder and the whole-picture decoder each repeat the same colour-conversion and row-pointer setup. Reading rows into an upright bitmap should be one entry point that serves every orientation. Row-level colour conversion should belong with the colour profile, not with the decompressor.

Today `JpegDecompressor::ReadTurnedRows` covers orientations other than upright. `JpegBandedDecode::DecodeBand` has its own branch for `OrientationUpright`: it makes a CMYK row, reads straight into the bitmap, then calls the static `JpegDecompressor::ConvertColours`. `ConvertColours` has nothing to do with decompression. It only checks `profile.Converts()`, converts in one run when rows are contiguous, and otherwise converts row by row. I will move that logic to the profile as a row-converting overload beside `ConvertPixels`, and also return early when `rowCount` is zero or negative. Then `ReadUpright`, the band reader and the turned path all call the profile the same way. The static method goes away.

I am renaming `ReadTurnedRows` to `ReadRowsUpright`. The banded decoder then calls it for every orientation, so its upright special case goes away, and this header's declaration changes to match. I still need to confirm that this method already handles upright cleanly.

Building the row-pointer table by hand is duplicated in two callers. I will let the bitmap provide its row starts instead.

Tests should check two things: banded output matches whole output for all eight orientations, and converting with a padded stride gives the same pixels as converting contiguous rows.